The Send button on an IR slot shows its mark using the icon typeface, while the text faces also carry the same mark at character 199. Nothing currently checks that the icon face really has this mark, or that it draws it the same way the text faces do. If a skin rebuild drops or reshapes the glyph, or gives it no advance, the button would show a blank or a mark sitting off-centre. The icon face should draw the mark exactly as the text faces do.

The skin generator tests already check that every typeface covers printable ASCII, the marks and its own style. They do not check that the icon face, packaged as fonts/TonmiraIcons.stf, is the face named "Tonmira Icons", or that its Send mark matches the one in fonts/TonmiraSans.stf. The slot's Send path is being reworked around getNameForSend, and its controls now get their own tests. So this is a good time to pin down the glyph the button draws. I load both faces from the built package as CustomTypeface streams and compare them with the regular face, not with hard-coded numbers. That keeps the test valid when the skin is regenerated, while still catching any drift between the two faces.

The advance matters on its own, because a centred label uses it to place the mark. So I require the string width of character 199 to be above 0.5 and equal between the two faces. For the outline, I map the character to a glyph in each face, require exactly one glyph in the icon face, fetch both outlines and compare their bounds, and also require that the bounds are not empty. Two empty paths would compare equal and pass without showing anything. I reuse the same arrays for the second lookup, and that call probably appends to them rather than replacing them. So for the regular face I take the last glyph, not the first.